The listening game shows its "too few recorded characters" notice by building its own information box inline, while other parts of the program already use a shared helper for such notices. The notice should look and behave the same as the program's other information messages, through that one shared path.

Today ListeningGameWindow::play checks whether ListeningGame::recordedOf(characters) has fewer than ListeningGame::MinimumCharacters entries. If so, it builds a QMessageBox of type Information with the caption, tooFewMessage() and an Ok button, runs exec() on it and returns 0. The progress window does the same hand-built pattern in several places, and I am moving those over to Messages::tell as well. The widgets/messages.h header already exists and offers tell(parent, title, text). Using it keeps every plain notice in one place, so a later change to how notices look or how tests dismiss them only has to happen once.

Here the call becomes Messages::tell(parent, caption, tooFewMessage()), and the function still returns 0 afterwards. QMessageBox is no longer used in this file, so I replace its include with messages.h. I should still check that tell blocks like exec() did. Any test that dismisses this dialog by looking for a QMessageBox also needs a look, because it depends on what tell creates.